When a capture runs, resources that fail to write to disk are dropped without a word. The user ends up with an incomplete saved page and has no idea which files are missing or why. After a run, the user should get a list of what was not saved, each with its reason, and a short summary count.

Right now capturePages builds a WrittenResources hash, which maps context plus address to a file path, and passes it to PageSaver and Harvester. The resource writer records an empty file name when a write fails, so the failure is lost after that point. I'm replacing the hash with a CaptureLedger. It keeps the written map and adds a notSaved list of "address: why" entries, which refuse() keeps free of duplicates. The writer does not yet receive the reason from WriteResourceFile; it must pass a why argument. I'm not returning failures up the call chain, because the same ledger already reaches every page and frame, and the run should report one list.

CaptureRun gets a public notSaved member. I copy it from the ledger through a Finally guard, so the list is still filled in when a page throws partway through the run. For display, NotSavedText builds the message. It uses singular wording for exactly one file and shows at most `shown` entries, then adds "… and N more" when there are more than `shown`. Tests should pin down the singular/plural wording, the cutoff at exactly `shown` entries, and that the same address with the same reason appears once. I still need to check where callers show the text.